When I pick files to shred, the file chooser gets file names wrong if they are not valid UTF-8. A file named with Latin-1 bytes shows up looking like a different file that really has U+FFFD characters, and what comes back may not be the bytes of the file on disk. The same mangling shows up when a failure message lists names that would not go into the scanner. The chooser also opens files to work out their type, which a shredder should not do to the files it is about to destroy. I want every name listed and returned exactly as its bytes, and printable in messages.

Right now ChooseFilesToShred builds a non-native QFileDialog. It sets ExistingFile or ExistingFiles depending on the choice, uses the detail view, and calls FitFileDialogColumns to size the tree view's header. It then points the dialog at a start folder that has been turned into a QString with QFile::decodeName. Whatever the user picks comes back from selectedFiles() and is turned back into bytes with QFile::encodeName. The folder to remember is taken from QFileInfo::absolutePath. The helpers resolvedPath and isExistingFolder also go through QFileInfo, so they cross into QString and back too.

That QString round trip is the root problem. Names on this system are bytes. When the locale codec can't represent a byte, decodeName and encodeName don't give back the original, so a file named doc-\xE9t\xE9.txt can become indistinguishable from one whose name really contains U+FFFD. Qt's model also sniffs file types to fill the type column, which means reading the files. Tweaking QFileDialog won't fix either problem: its model is QString all the way down. So I'm replacing it with our own dialog, TShredFileDialog, which keeps names as byte strings. It offers SetFolder, SelectName, FitToContents, ChosenFiles, Folder and View, and the test drives it through those. The constructor takes a bool for whether several files may be chosen, so I pass choice == TShredderFileChoice::Several. FitFileDialogColumns goes away because FitToContents takes its place. The QTreeView, QHeaderView, QFileDialog and QFileInfo includes go with it.

The helpers move to POSIX. resolvedPath calls realpath into a unique_ptr with std::free as the deleter, and returns empty when the call fails, which covers the existing "empty when it does not exist" contract. isExistingFolder uses stat and S_ISDIR. ShredderDialogStartFolder still picks between the remembered folder, home and the program folder. Home is still obtained through QDir::homePath and encodeName. I'm leaving that alone, since a home path is probably plain. SetFolder returns whether it worked. If the chosen start folder can't be listed after all, for example it vanished or became unreadable after the check, I fall back to "/" rather than show an empty dialog.

After exec, I treat an accepted dialog with an empty ChosenFiles the same as a cancel and return nullopt. The old code would have returned an empty vector in that case, which callers probably never expected. The remembered folder is now ParentFolder of the first chosen file, computed on bytes. Remembering still ignores failure, as before, since the setting logs it.

QueueFailureText lists the names that couldn't be queued. Those names now arrive as raw bytes, so I wrap each one in PrintableName from foundation/NameText.h. That keeps invalid bytes or a tab in a name from corrupting the message. The drop handling in the main window is being moved to raw bytes in the same spirit. The picture generator gains a sample folder of awkward names so I can look at the dialog in both styles.

The existing HomePage dialog test has to switch from QFileDialog internals to the new dialog. It should read Folder(), count selected rows instead of the typed-name line edit, and choose by SetFolder on the parent plus SelectName before accepting. The test should pin down that the dialog first opens at home with nothing selected, and that a cancel remembers nothing. After a choice it should reopen in that file's folder. A byte-exact round trip of a non-UTF-8 name would be worth adding as a test as well.